When a score that is already on a leaderboard gets verified later, for example by a replay upload after the fact, the table's "last changed" time does not move. Only the time the newest shown row came in counts, so a page or cache that keys on that time keeps serving the stale table, with the record still shown as unverified. The wanted outcome is that verifying a shown record counts as a change to the table, just like a new record arriving. This must work the same on both storage backends, the PostgreSQL one and the SQLite one.

At present, both table queries select the record columns from records alone. They return received, plus either id or a CASE that yields the id only when verified = 1. The verifiedOnly variant returns id directly. StoredRecord carries received and replayId, and LastChange takes the largest received over the first ShownRows rows. A verification only touches the replays row, through the INSERT ... ON CONFLICT that sets verified_at. It leaves received as it was, so the timestamp never sees it.

The verification time already lives in replays.verified_at. I'd rather read it there than add a column to records or bump received. Bumping received would corrupt "when the server stored it". So both the PostgreSQL statements (TableSql, VerifiedTableSql) and the SQLite ones need a LEFT JOIN replays ON replays.record = records.id with COALESCE(verified_at, 0) as a twelfth column. StoredRecord gets a verifiedAt field defaulting to 0, and the Table readers fill it from column 11. LastChange then takes the max over received and verifiedAt with std::max and an initializer list, which needs <algorithm>.

For edge cases: records with no replay must still appear, so the join has to be LEFT and the null has to become 0, which is the same as "never verified". The join is on replays.record, and the insert's ON CONFLICT (record) shows record is unique there. So the join should not duplicate rows and the LIMIT still means what it did. None of the selected column names look ambiguous across the two tables, but I should check that replays has no score, stamp or id column that would clash. While in this file I'll also unfold the nested ternary in Unhex into plain ifs and wrap the long ON CONFLICT string. Neither alters behaviour.

A test should store a record, take LastChange of the table, then verify that record at a later time and check that LastChange now returns the verification time. It should also check that an unverified row reports verifiedAt 0, and that rows without replays still list, on both backends and for both verifiedOnly settings.